Writing a JSON dump makes a short-lived heap string for almost every value it writes. Each number, each binary value's SHA-256 digest and each GUID is first turned into a temporary std::string and then copied into the output. On large tables this per-value allocation is a needless cost. Values should be written without allocating per value, and the JSON output must stay byte-for-byte the same.

At the moment, writeNumber calls numberText, which formats into a local 64-byte array with std::to_chars. Singles get the general format with 9 significant digits, and doubles get the shortest exact form. It then returns the result as a std::string. The Binary case does the same for the digest through sha256Hex, and the Guid case does it through v.guidText(). In every case, out.raw or out.string takes only a view of the text for a moment. The allocation buys nothing.

My plan is to give each of these helpers an overload that writes into a buffer supplied by the caller and returns a std::string_view. The existing std::string versions stay as thin wrappers, because other callers probably depend on them. The buffer contract is part of the interface: 64 bytes for numberText, 64 for sha256Hex, which is exactly the hex length of SHA-256, and 38 for guidText. Each caller declares a buffer of the right size on the stack. For the Guid case I plan to reuse the buf that writeJsonValue already has. I still need to confirm that this buf is in scope for that case and holds at least 38 bytes. Each view points into a local buffer, so it must be consumed before that buffer goes out of scope. I also need to check that JsonOut copies the text it is given and does not keep the view.

The edge cases must behave as they do now. NaN and the infinities still go through out.string as strings. A Guid whose stored bytes are not 16 long still yields empty text. For the BigInt path, decimalText still returns a string.

A test should compare the output for a range of values and confirm it is byte-identical. That range should cover doubles, singles that need all 9 digits, NaN, ±Infinity, binary values with their len and sha256 fields (including an empty one), GUIDs including a malformed one, and BigInt decimals on both sides of 2^53.